The analysis windows are tied directly to the main form. The table statistics window, and its siblings the simple statistics and modify-MDS windows, take a TMainForm and reach into its public members for dialogs, options, the current MDS file and the run-options action. Because of this they cannot be built or tested without the whole main window, and shared widgets sit under the app folder. The windows should depend only on a narrow set of services they are given, and the shared widgets should be usable without pulling in the main window.

Right now TTableStats takes a TMainForm& and hands it to TAnalysisWindow, and it uses Main.Dialogs for beeps and Main.Options for N2x2Min and ELag1SZ. The base class does more than that. It parents itself to the main form, copies the form's font, adds Main.RunChangeOptions to its Run menu, and reads Main.OpenMdsDialog.FileName and Main.MdsLoadTime when it loads, clearing the file name if the header cannot be read. Every window in this group carries that coupling, so an analysis window cannot be created without a fully built main window. That is the problem.

I am introducing a WindowHost interface with Dialogs(), Options(), MainFont(), RunOptionsAction(), CurrentMdsFile(), SetCurrentMdsFile() and CurrentLoadTime(). The constructors take a WindowHost& and a separate QWidget* parent, so the parent in the Qt tree is no longer assumed to be the host. I could forward-declare TMainForm and keep the reference, but that still means a test has to build the real form. An interface lets a test pass in a stub. Here TTableStats only forwards host and parent and switches to Host.Dialogs() and Host.Options(). The widget includes move from app/ to widgets/, and main_window.h is dropped. NameWithoutFolder replaces the per-file WithoutFolder copies, and its definition still needs checking.

Other things have to follow. Every caller that builds these windows must pass both a host and a parent. TModifyMDS used to fall back to the main form when parent was null, and that fallback is gone, so those call sites need checking too. TMainForm, or an adapter, has to implement WindowHost. Tests should build TTableStats with a fake host and check that lag-edit filtering beeps through the host's dialogs as many times as filtered.Beeps says. They should also check that RunAnalysis reads N2x2Min and ELag1SZ from the host's options.